When a batch file is run with an argument that ends in a backslash, such as a directory path like C:\dir\, the argument is passed unquoted. A script that quotes %1 itself then gets "C:\dir\", and the trailing backslash escapes its closing quote. Such arguments should reach the script intact, and the documented quoting rule should say so.

Today batch_command_line quotes an argument only when it is empty or contains a character outside letters, digits and - _ . / \ : +. Because the backslash is in that set, C:\dir\ counts as plain and goes onto the cmd.exe line bare. A script that writes "%1" produces "C:\dir\" and the final backslash escapes its closing quote, so whatever that script calls next misreads the argument. I want to keep the allowed characters as they are, because an inner backslash does no harm, and add one condition to `plain`: the last character must not be '\\'. The argument is then quoted, and the backslash is followed by our own closing quote. This matches the escaping that Rust's standard library and yt-dlp use for batch files. The header comment needs to list the new case.

Tests should pin that "a\\" and "C:\\dir\\" come out quoted, that "a\\b" stays bare, that an empty argument is still quoted, and that the doubling of '"' and the '%' handling inside quotes are unchanged.